When a table is converted to points with a rectangle taken from a raster or vector file, the run reads that file's outline as coordinates of the output reference system. If the file lies in another system, the rectangle silently lands in the wrong place and keeps the wrong rows. The conversion should refuse such a file before writing anything, in Spanish, naming the file, both systems and what to do. The form should warn the user before asking its other questions.

Today convertTableToPoints checks its parameters, the output name and both reference systems, and then builds the points. When request.rectangle names an extentFile, the outline is taken as output-system coordinates with nothing comparing that file's own system to outputRef. A UTM limit under a latlong result therefore cuts nowhere sensible. Other modules now use gisattr::LayerCheck's rule through gisattr::systemMismatch, so I follow that rule and reuse its refusal wording rather than writing my own comparison. I put the output system into a gis::Frame, and the file gets ".rst" or ".vct" depending on extentIsRaster. The check returns "" when there is no rectangle or no file. It reads only the documentation, so the form can call it cheaply, and the run calls it again right after the parameter checks and throws the message.

The test writes the same box as a vector and as a raster, once in latlong and once in utm-14n. For each file it pins the exact refusal text. It also checks that a refused run leaves the working and data folders untouched, and that a matching file still keeps point 1.